File transfers with the instrument are too fragile, and they can fail quietly. In an upload, a record whose checksum matches but which was cut or lengthened on the line is accepted and stored as if it were good. A remote scan that is not valid JSON is saved, and so is a typed table that ends before all the headers, columns and enumerations it announced. One file the meter refuses to open stops the whole transfer. NAK and checksum limits end the link instead of reading the file again.

In a download, a lost create answer later comes back as "file already exists". Failed downloads also leave partial files on the meter, and the user is never told.

Damaged files must be caught and read again or refused with a reason, and the user must learn about partial files left on the meter.

Right now `OnRecord` trusts every record that passes the protocol's checksum. It counts the record, updates the progress display and decodes it without ever checking the record's length against the file's structure. `FinishUpload` saves whatever arrived. `RespNakLimit` and `RespChecksumLimit` go straight to `LinkMessage`, so the whole session ends. Only `RespNoReply` tries `RestartFile`. On the download side, `OnCreateAnswer` treats status 15 as a real name clash. It cannot tell that case apart from the meter answering a create that we sent and whose reply was lost, or a create sent again after a restart. Nothing records that the meter already holds a partial file when a later step fails.

For records, I want a per-record check, `RecordWhole`, that runs before anything is counted. If a record fails it, I call `Protocol()->RejectFrame()` so the meter repeats it, the same as a bad checksum. That keeps the existing retry limit instead of adding a second counter. For typed tables, record 0 is the info record. It needs at least 5 bytes, and its `recordLength` becomes the row length. A `.SPC` file whose info record is not supported falls back to the stream check. Every later record goes to `TableRecordWhole` with the previous record size and the row length. Stream kinds use `StreamRecordWhole`. Plain text and remote scan accept any record, but the remote scan's text is collected up to the first NUL and checked with `JsonWellFormed` at the end. A table is also damaged if `headersLeft`, `columnsLeft` or `enumsLeft` is still above zero when the file finishes. `FileDamaged` handles both end-of-file cases. It restarts the file while restarts are left; after that it refuses the file, tells the user why, discards the partial upload and closes the file on the instrument.

The reset code in `PrepareUploadTarget` and `ReopenAfterRestart` is nearly the same, and both versions now also need the new counters and `arrivedText_` cleared. I'll merge them into one `StartReading`. A side effect is that a restart now resets `stream_.timeText` from `curTime_` instead of copying the old value over, which should give the same result. `ReopenAfterRestart` still calls `upload_.RestartText()` for text classes first.

In the dispatch, a NAK limit first tries `RestartFile`. If that fails, it tries `SkipUnopenedFile`, which applies only in `UploadOpening` when we are not restarting. In that case the name is the meter's problem, so I skip to the next file. A NAK during a reopen after a restart still counts as a link failure. A checksum limit also tries a restart first. The new `RespAwaitingRepeat` code is ignored.

For downloads, `SendCreate` counts how many creates were sent, and `DownloadRestarting` goes through it too. `CreatedByUs` returns true if more than one create was sent, or if the channel reports `Repeated()` and the name was not in the instrument listing taken before the download. In that case status 15 is treated as success. `dlCreated_` is set once the create succeeds and cleared when the file closes whole. `WarnPartial` runs from the refusal paths, `Abandon` and `LinkMessage`, and warns only once.

Tests should cover these cases. A short typed-table record is rejected and not counted. An invalid remote scan is restarted and then refused. A NAK during open skips only that file. A lost create answer followed by "exists" continues the download. A write failure after create produces exactly one partial-file warning.